The export and convert commands each carry their own copy of the --channel and --day handling: parsing and checking the values, then picking which file-map entries to write. When one copy is fixed or extended, the other can drift. Both commands should accept and reject these options identically and choose exactly the same files, from one shared definition.

Today runExportCommand and runConvertCommand each parse --channel with parseUnsigned and reject anything missing or above 255. Each parses --day with sscanf against YYYY-MM-DD, insisting on exactly three fields so trailing text fails, checks month 1–12 and day 1–31, and turns the date into a calendarCode. Later, each walks task.fileMap, counting positions and keeping those whose entry.channel and low 32-bit key match. I am moving this into the shared CLI helpers as a FileChoice struct with a positions(map) method, plus readFileChoice(options, choice). readFileChoice returns an optional error text rather than calling usageError itself. That keeps exit handling in the commands and matches the header's pattern of plain helpers.

The error strings, the 255 bound and the "%4d-%2d-%2d%c" check must stay as they are, so users see no change. Position counting must still advance for every entry, including skipped ones. The header needs the struct and both declarations. Tests should cover a channel of 256, a day with trailing text, the two options given alone and together, and neither given, which should select every position.